The app has a do-not-call list, but there is no way to block incoming calls from a number or a number range such as 400* or 95*. Users want a blocklist they can add to and remove from, and they want to see how many calls each entry has stopped. Most numbers on the do-not-call list belong to people who asked not to be called, and their calls back must still ring. Blocking must not disturb those entries, and unblocking must not drop a number the user still should not call.

Today the do-not-call table keeps one entry per key (NumberKey of a number, or the key of a pattern) with its reason, time added and source. Find looks for an exact key first and then walks the pattern rows in id order. Adding a number that is already there keeps the first entry. Nothing about an entry says anything about incoming calls. I could keep a second table for blocked numbers, but then one number could sit in two places with two reasons, and the rule that only the user's own removal takes an entry off would have to be kept twice. So I am putting a flag on the same entry, blocksIncoming, stored as blockin, plus a blockedCalls counter stored as blocked.

Finding is the same walk with an extra condition, so I am turning Find into a private FindWhere(number, extra). Find passes "" and FindBlocking passes "blockin=1". The pattern query needs the two new columns, so numkey moves to index 7. Block works out the key first; if that fails it returns kInvalid. If an entry with the key exists, Block sets the flag on it and keeps its reason and source. Otherwise it adds a kBlocklist entry with the note. If the entry blocks already, it returns kAlreadyThere. Unblock deletes an entry whose source is kBlocklist and only clears the flag on any other.

The upgrade has to add both columns to older databases, and I still need to check that it does. The test should show several things. Blocking "+86 139-0013-9000" over an existing kOutcome entry flags that entry and keeps its reason and source. A pattern can be blocked, and bad input returns kInvalid. CountBlocked adds one each time. After unblocking, the do-not-call entry stays and the blocklist-only pattern is gone, so a second Unblock returns 0.